Both programs' main windows build the same Fichier, Edition and Affichage menus separately. Each window wires every shared item to its own editor class. The common items should be built once, in shared window code, and should reach whichever editor is attached. The two programs' menus should stay consistent and not drift apart.

Today the board window builds its whole File, Edit and View menus itself. It binds each item through AddItem with a BoardEditor member pointer such as &BoardEditor::MnuImpression. The comment on EditorInput says menu commands are the editor's own methods, so the base window has no way to call them. I am moving the shared items into MainWindowBase, where they go through input_. For that, EditorInput gains pure virtuals for the common commands: Nouveau, Ouvrir, Enreg, EnregSous, Impression, the edit and view items, and APropos. Each program passes a callback that adds its own items, such as Gerber/Excellon or the layer items.

Of the commands that become virtual, BoardEditor itself declares MnuImpression, MnuPas and MnuRotation, so those get override. SchematicEditor gets the same. The others probably live in common::DrawingEditor and still need a look there. Declaring override makes the compiler flag a signature mismatch rather than silently hiding the virtual. A test should check that each shared menu item reaches the attached editor, that the object names and shortcuts are unchanged, and that each program's own items land after their separators.